Joining a folder and a name into a clean path is a general path task, but it lives among the flows' private helpers. The CLI and the save logic now need it too, so it should be shared. The ASCII trimming helper beside it no longer seems to be used.

Today the shared flows helpers define joinClean. It converts both parts with PathFromUtf8, joins them with the platform separator, applies lexically_normal and converts back to UTF-8. The same file has trimAsciiSpace, which strips " \t\n\v\f\r" from both ends, next to trimUnicodeSpace and isFolder. The joining has nothing to do with the flows. Its callers need it: saveDir, which already joins its levels with it, and now the CLI's report-path handling, where a folder given as the report path receives the suggested file name. So the joining belongs in a base-level utility that those callers include. I am moving it rather than keeping a wrapper, so only one definition exists.

I need to grep for remaining callers of joinClean and trimAsciiSpace before deleting them. Every caller has to switch to the shared helper, and the header declarations and its top comment have to go too. The shared helper must behave exactly like joinClean does now, including "a//b/../c" -> "a/c". A test at its new home should pin that down, along with joining a bare file name onto a folder. Any existing tests of joinClean or trimAsciiSpace have to move or be dropped.